Several places in the code each read a whole file into a buffer with their own copy of the same read loop. The copies retry an interrupted read, stop at end of file and stop on a failed read. Some report that failure and some don't. I want one shared way to do this, so the loops stop drifting apart and each caller keeps its current behaviour.

ReadFileBytes opens the file, sizes `bytes`, then loops on ::read. It retries on EINTR, returns a "Could not open … for reading" message with strerror(errno) on a negative result, and stops on zero. It then resizes to the count actually read. LoadKeyTable and CDatDoc::OnOpenDocument carry nearly the same loop with their own error reporting. IniFile::Open and ReadWholeFile carry a variant that treats a failed read like end of file and keeps the bytes read so far. I'll put one loop in the platform layer next to OpenRegularFile. It takes the FileHandle, the buffer and the size, and returns the count read. An optional `int*` receives the failing errno, or 0. That serves both kinds of caller without a flag.

The helper must capture errno right at the failed read, before anything else can overwrite it. It sets *error to 0 at the start, so a caller can test it directly. In ReadFileBytes I resize to the returned count first and then check error. That changes what the caller's `bytes` holds after a failed read, because `bytes` is a reference that the early return leaves resized rather than discards. CDatDoc's buffer has to change from uint8_t to char to fit the signature, and the code that uses it later probably needs a check. Tests should cover a short read where the file shrank, which should return a smaller count and no error. They should also cover an interrupted read, which should be retried, and a failing read, whose errno should appear in the message.